PX_HSV2RGB clamps channel results that overflow int, while PX_HSV2Pix wraps them to their low eight bits. So the full-int channels it reports disagree with the pixel for extreme inputs. The reported channels should wrap consistently, keeping the low 32 bits, and the header should document this.

PX_HSV2RGB clamps h, s and v with limitHSV and then computes the channels through pxi_HSV2RGB into PX_CombineInt values. It hands them back through pxi_ClampToInt, which saturates anything outside the int range. The header promises these are "the channels of PX_HSV2Pix as full ints, before their reduction to eight bits". PX_HSV2Pix keeps only the low eight bits, which is wrapping, not saturation. With inputs near ±PX_HSV_LIMIT, the products can exceed int, and then the low byte of a clamped value no longer matches the pixel channel. Clamping at the end breaks that promise.

So I will convert each result by truncation, (int)(uint32_t), keeping the low 32 bits, whose low eight bits match the pixel. Going through uint32_t gives modular conversion rather than a signed overflow. The header comment needs to say that out-of-range results keep their low 32 bits. pxi_ClampToInt may still have other callers; that needs a look. A test should take extreme h, s and v values whose channel overflows int. It should check that PX_HSV2RGB's low byte equals the corresponding channel of PX_HSV2Pix. It should also check that in-range results are unchanged.